Building the rows for a very large table is slow and briefly needs far more memory than the text itself. Each time the UTF-8 buffer has to grow, its contents are copied into a new block while the old one is still held, so memory peaks at roughly two buffers. Writing into a fresh multi-megabyte buffer is also dominated by page faults, and the per-row bookkeeping grows piecemeal even though the row count is known up front. Loading should be faster and should not hold two copies of the bytes, with the stored lines unchanged.

Today `Utf8Rows` keeps every line's UTF-8 in one `QByteArray m_bytes`, and each row is an offset and a length into it. `reserveBytes` reserves the current size plus the requested amount. `store` measures a line exactly with `utf8Length`, grows capacity to at least the needed size or one and a half times the old capacity, resizes, and encodes straight into the buffer with a stateless encoder. `compactIfWasteful` builds a second `QByteArray` of the live bytes when more than half the buffer is unused, and swaps it in. On the caller's side, `fillFrom` sums the lengths and reserves bytes, but the rows vector is left to grow by itself.

The cost comes from the shape of the storage. When a `QByteArray` has to grow, it allocates a new block and copies the old contents across, so a large buffer briefly exists twice. Even when the size is reserved once, the first write to each 4096-byte page takes a fault, and for a buffer of many megabytes that dominates the fill. I want a raw block I can resize with `std::realloc`, which for large blocks can usually move the pages by remapping them instead of copying. It still lives in a `std::unique_ptr` with a deleter that calls `std::free`, so ownership stays automatic. I then track `m_size` and `m_capacity` myself. A growable `std::vector<char>` would bring back the copy on growth and would zero-fill the bytes, so I rule it out.

All growth goes through one private `reserveTotal`. It returns early if capacity already suffices. Otherwise it reallocates and calls `qBadAlloc` on failure. The order matters when it takes the new pointer: realloc may already have freed the old block, so I `release` the unique_ptr before `reset`, which avoids a double free. After growing, on Linux I advise huge pages for blocks of at least 4 MiB. `madvise` needs page-aligned addresses, so I round the start up and the end down to 4096 and skip the call if nothing aligned is left. The advice is only a hint, and the return value is ignored. On other platforms the function does nothing.

There are edge cases to handle. With nothing stored the pointer is null. `at` then forms a view from null plus offset 0 with length 0, which is fine. `compactIfWasteful` can end up with a total of zero, and then `reserveTotal(0)` leaves the temporary's buffer null. For that reason I copy with `memcpy` only when a row's length is positive, since `memcpy` with a null pointer is undefined even for zero bytes. Rows with no bytes keep offset 0 as before. Compaction swaps the pointer, size and capacity from a temporary `Utf8Rows`, and the old block is freed when that temporary is destroyed. `clearLines` resets the pointer and zeroes both counters. In `store`, I advance `m_size` only after encoding, relying on `utf8Length` matching exactly what the encoder writes.

Other places have to change too. The header gains `<cstdlib>` and `<memory>`, the deleter type, the new members, and a public `reserveRows` that reserves the row vector. `fillFrom` calls it with `count` right after reserving bytes, so the vector is allocated once. Any other code that reached into `m_bytes` as a `QByteArray` probably needs a look, though the class keeps it private.

A test should check that lines read back exactly after building. It should cover multibyte text, a lone surrogate at the end of a line followed by another line, and empty lines. It should also check the content both when the buffer is reserved exactly and when it is not reserved at all, so growth happens during appends. It should also check content and offsets after edits that trigger compaction, including the case where every line ends up empty, and that appending works after `clearLines`. One case should build a buffer above 4 MiB so the large-page path runs.